Importing a folder or an archive only finds part of today's charts. Long-note .bml files, nine-key pop'n .pms files and JSON .bmson files should all be listed, whether they sit loose in a folder or inside a zip. Their extensions should match in any letter case, while a name that only starts like a chart extension, such as .bmsonx, is left out. A pop'n chart should be listed as a one-player chart with its keys 6 to 9 counted. A bmson entry should carry its tempo, length and file date. Without this, a large share of common song packs never appears in the list.

The header scan treats every chart file as BMS text. scanChartText takes only the bytes and the entry. It counts key slots on channels 11 to 16 and ignores every other channel. So a pop'n chart, which writes keys 6 to 9 on channels 22 to 25 and declares #PLAYER 3 because it spreads across both players' channels, comes out as a two-player chart with too few keys. A bmson file is JSON, so the text scanner can read nothing from it. The folder and archive walk probably also accepts only a narrower set of extensions, and that still needs a look.

I want a chart format decided from the file name, and a scan that branches on it. Bmson goes to its own reader, and everything else goes to scanChartText with the format passed through. In the text scan, channels 22 to 25 count toward key slots only when the format is Popn, because the same channels belong to player two in an ordinary BMS. After the scan, a pop'n entry's Player is set to 1. The key-slot arithmetic is shared with channels 11 to 16 instead of being copied. The player code does the same thing at play time: it reads the format, uses a bmson reader, and keeps the bmson chart's own bar lines and length rather than adding the usual extra measure.

Edge cases are letter case (.PMS, .Bmson) and near-miss names like .bmsonx, which must match no format. Bmson length comes from the chart's own lines. At 120 BPM with a line at y 960, I expect 2000 ms, assuming the usual resolution of 240 when none is given.

The test should build one folder holding a .bms, a .bml, an upper-case .PMS with #PLAYER 3 and two notes on channel 22, a .bmson, a .bmsonx decoy, and a zip with a mixed-case .Bmson and a .pms. It should check the listed titles and their order, with the decoy absent. It should check that the pms entry has Player 1 and one key slot, and that the json entry has BPM 120, Length 2000 and a nonzero FileDate.